The kvd reader's test file has grown into a scatter of small tests and helper functions. Many of its refusal cases are also tried through GetMuteEnd, which shares the same RIFF/WAVE parser, so the same rejections are checked twice.

I want this file to keep only what GetMuteEnd's bad recordings do not reach: every readable layout (including raw PCM with a named rate), and the remaining refusals. Each group should read as one compact table. The file's opening comment should say the parser is shared and where the other refusals are tried, so nobody re-adds them here.

Today the file defines three helpers: `Refusal`, `ExpectRead` and `ExpectRefused`. On top of them sit seven tests split across `AudioFileWave`, `AudioFileRaw` and `AudioFileRead`. Each case is its own call, and the same shape keeps recurring: a RIFF file with a "fmt " chunk followed by a "data" chunk of `kData`, written inline or through a local `withFormat` lambda. Reading the file tells you neither which parser behaviours are covered nor why these cases live here and not elsewhere.

The cause is that `ParseAudioBytes` is the RIFF/WAVE parser GetMuteEnd also uses. Bad recordings go through GetMuteEnd in tests/entry/get_mute_end_test.cpp. The plan is for these refusals to be exercised there:
- 2 channels
- a 7999 Hz rate
- the float format
- a cut-short canonical file
- a file with no data chunk

Keeping them here as well doubles the upkeep whenever a message's wording changes. I drop those rows and state the split in the header comment. Someone reading either file can then see the boundary.

I considered parameterised gtest suites with `TEST_P`, but fixtures and instantiation lines are heavy for about twenty byte strings. Plain arrays of anonymous structs looped inside two tests are enough.

The read table rows hold the bytes, the raw rate (0 for "wave expected") and the expected rate. They cover:
- the canonical 8000 Hz file
- the odd-sized LIST padding layouts
- data before fmt
- the extensible PCM subformat
- raw PCM at 16000

The refusal table holds the bytes, the raw rate and a reason substring, still matched with `find` and reported with "got:". A file-level `WithFormat(format, data = kData)` replaces the lambda. With it, the odd-byte data case is written as a PCM format plus three bytes instead of a bespoke `RiffWave`.

Inside the loops I use EXPECT rather than ASSERT, so one bad row does not hide the rest. The cost is that a wrongly refused read also reports mismatched rate and samples. That noise is acceptable, because the empty-problem check fails first and names the cause.

Several details need care:
- The truncated-data row keeps its exact text, "declares 1000 bytes, the file holds 12". `kData` is six 16-bit samples, so that number stays right only while `kSamples` has six entries.
- The `unknownGuid` and `shortExtensible` byte edits, and the `badBlock` poke at offset 12, have to be built before the array, because the rows copy them.
- Raw input without a rate must still yield the "give --rate HZ" hint. A bare "RIFF" with no WAVE must still say it is not a RIFF/WAVE file.
- Raw input at 4000 Hz must still be refused on rate. An odd byte count at 8000 must be refused as odd.

The `AudioFileRead` test uses `ReadAudioFile` for the missing file, the folder and a raw file on disk. Its cases are not among the five refusals the header says GetMuteEnd's tests exercise. I leave it out here, but I still need to look at where "cannot be opened" and "is a folder, not a recording" end up covered before calling that safe. Once it is gone, `TempDir` and `WriteBytes` may no longer be used in this file, so the includes and using-declarations need a look too.

The two tests should pin down two things. Every layout in the read table yields exactly `kSamples` at its stated rate with no problem text. Each refusal row's message contains its reason fragment. Together with the GetMuteEnd tests, the full set of parser refusals stays covered once and only once.